The ButtonTest.ClicksByKind case table carries a plain push-button press-and-release entry that probably repeats what other entries and tests already check. It adds noise to the suite. The table should be trimmed so each entry pins down a distinct behaviour, with no real coverage lost.

ClicksByKind walks a table of cases. Each gives a kind, a command, framed and initial values, a sequence of mouse steps and the expected keys. The first push-button entry presses at (100, 50) and releases at (101, 51), expecting "+78" then "-78". It is the most ordinary path. The entry after it, command 27, covers the interesting variant: a press, a captured move to (300, 300) and a release outside, which yields only "+27". The same tidying runs through the other test files, where redundant assertions are dropped and overlapping tests are merged, so this entry fits that pattern.

Before I drop it, I still need to confirm that the press-down "+" key and the release-inside "-" key of a push button are asserted somewhere else. Another case in this table or another button test probably does, but I have to check rather than assume. Nothing outside the test table has to change. What the remaining cases must still pin down is that a release outside the button gives no release key.